The plot's chunk files are read back too loosely. A chunk with the wrong segment count, a fractional or out-of-range colour, a negative width, stray carriage returns or extra lines at the end is still accepted, and the plot draws something it never wrote. Reading should accept only what the plot itself writes. When a chunk is damaged, the message should say which line is wrong, so a broken temporary file can be diagnosed. Separately, the star diagram and the stereogram each draw the same page title block with their own copy of the code, and they should share one.

Today LeggiBloccoSegmenti reads a count and then six numbers per segment through LettoreBlocco. It checks that the count is whole and between 0 and DimensioneBlocco, and that the colour lies in 0..0xFFFFFF. That is all. A count of 0 passes for any chunk, and so does a short count for a chunk that is not the last one. A colour like 1.5 passes and is truncated by static_cast<int>. A negative width passes, and anything after the last segment is ignored. The reader also strips every trailing CR, blank and TAB in any order. So "1\r\r\n", "1\r \n" and a bare CR at the end of the file all read as numbers, although ScriviBlocco never writes them. The message on failure names only the file.

I want the reader to check against what ScriviBlocco writes. Every chunk before NumeroBlocchi must be exactly DimensioneBlocco segments, and the last one must hold 1 to DimensioneBlocco segments. A plot without segments writes no chunk at all, so an empty last chunk is damage. The colour must be a whole RGB value and the width must be at least 0. Leggi already rejects non-finite values, so NaN never reaches the width test. I check each value as soon as it is read, so the failure stops on the exact offending line rather than after all six. After the loop the reader must be at the end of the text, and a trailing newline is fine because p_ then equals fine_. I considered keeping the lambda wrapper, but it adds nothing once the checks are per value.

For CRs, I remove only the single CR just before an LF, then trim blanks and TABs as before. A CR anywhere else stays in the text, and from_chars rejects the line. To report a position, LettoreBlocco counts lines: each Leggi call advances the count, including a call that fails at the end of the text, so a file that ends too early points at the line after its last one. A new AllaFine check advances the count only when something is left over, so it points at the first extra line. When the file is missing or unreadable I pass 0 so the file is named alone. This relies on DescrizioneFile taking a line number, and I still need to check that overload and its wording. One more point: a failed read leaves NumeroSegmenti at the segments already accepted, and the header promises PercorriSegmenti passes nothing of a bad chunk, so I need to confirm that the caller honours the false return.

The title block is the second part. Both plots draw "RILIEVO STRUTTURALE" at y 27, height 0.5, then a subtitle at 26.4, then the session's four lines at 25.7, 25.2, 24.7 and 24.2. Line 1 is 0.35 high and the others are 0.3, all centred with -2. I move this into DisegnaTitoliPagina, with the positions as constants and x fixed at 10. Only the subtitle text and height differ between the plots: 0.4 for the star diagram and 0.35 for the stereogram. The star diagram used kCentroX for x, so I have to confirm that it equals 10 or the titles will move. The kCentrato constant moves here from the star diagram file.

The stereogram also switches from raw Opzione indices to the named accessors, so I need to verify that each accessor has the same meaning as the index it replaces. For example, GraficoCluster must mean Opzione[3] == 1.

For tests, the fuzz reader should load any chunk twice, once as the last chunk and once as an earlier one. Whenever LeggiBloccoSegmenti accepts it, the test should trap unless the count fits the role and every segment has finite ends, an RGB colour and a finite, non-negative width. Unit cases should cover the CR forms, trailing garbage, an empty last chunk, a fractional colour, and the line number reported for each.